The version number "1.36" is written out literally in the window caption and again in the tests that check it. Settings records are also addressed by bare numbers such as 17. Every release forces edits in several places, and the numbers don't say which setting they mean. The version should live in one place, and the tests should follow it automatically.

Right now TestNach::Form_Load builds the caption from the test description plus "Версия " and a hard-coded "1.36". The main-view test and the start-up test each compare against the full string with 1.36 typed in. If the version moves, those checks break, or worse, someone updates only one of them. I want a single ProgramVersion in version.h. The caption and both tests will read from it, so the expected title becomes the fixed prefix with QLatin1String(ProgramVersion) appended rather than a frozen literal. The test then pins down the format, not a number. The prefix text "Веритон - проба " still has to match the tiny content fixture's description row exactly.

While I'm in these tests, writeSettings({{17, 0}}) is opaque. Record 17 is the colour-dialog setting, so I'll use the existing ColourDialog constant. That matches how the other suites name TimePerQuestionMinutes, ResultsFileFormat and similar. The numeric value has to stay the same, or the written file changes meaning.